When the lock folder already holds a symbolic link where the single-instance lock file should be, acquiring the lock follows that link and can create or open a file somewhere else. It should refuse the link, report failure and hold nothing.

Today `Acquire` opens `mLockPath` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so a link at that name is followed. A dangling link even creates its target before `flock` runs. Checking the name with `lstat` first would leave a gap between the check and the open. `O_EXCL` is also out, because the lock file is meant to be reused across runs. Adding `O_NOFOLLOW` makes the open itself refuse a final link. That failure already goes through the existing `fd < 0` path to `Result::kFailed`, so nothing else needs to change. I'll add a short comment saying why the flag is there.

I'll extend the unusable-folder test. The missing-folder case moves into its own scope so its `ScopedEnv` is restored. Then the test places a link at `text + "_MUTEX"` in `temp` that points to a nonexistent `elsewhere`. It should pin down two things: `Acquire` returns `kFailed`, and `elsewhere` was never created. This probably relies on the fixture pointing the lock folder at `temp`, which still needs a look.